The C interface to the station can stream a series to CSV and JSONL files, but it cannot write the series to HDF5. C callers should be able to ask for an HDF5 file for the next stream, and also open an HDF5 series of their own to append spectra to. The spectra should be kept together with their times and any spectra that were given up.

The handle struct LXStation holds the station, the user pointer and the C-form streamed spectrum. Nothing in it keeps HDF5 state across calls, so LXStationStreamStart can only pass along the CSV and JSONL paths it receives as arguments. I would rather not add a parameter to the stream-start signature, because that would break existing callers. Instead the handle keeps the next stream's HDF5 path in a std::string, seriesHdf5, and stream start copies it into plan.hdf5Path. For a series the caller opens and fills themselves, the handle owns a std::unique_ptr to lxfiles::Hdf5SeriesWriter. That means a writer exists only while a series is open, and destroying the handle closes it. The header now needs memory and files/hdf5_series.h.

An empty seriesHdf5 has to mean no HDF5 file, which matches how the series code checks plan.hdf5Path.empty(). A test should pin down the following: a stream with a path set produces the file, a failed open is reported with the path, and appending values with the wrong pixel count is rejected.